When the game is launched on a test X session, its sound always goes to SDL's dummy driver, so nothing it plays can be recorded or checked. Tests need a way to capture the game's mixed audio output into a file, while the current silent launch stays the default.

Right now StartGame forks and, in the child, sets DISPLAY from the session's display number plus the suffix, unsets WAYLAND_DISPLAY, and hard-codes SDL_AUDIODRIVER to "dummy". That last setting throws the sound away, and nothing about it can be chosen from the caller. SDL already has a "disk" driver that writes the mixed output to the path given in SDL_DISKAUDIOFILE. So the simplest fix is an extra diskAudio string parameter. When it is empty, the child keeps the dummy driver. Otherwise it selects "disk" and points SDL_DISKAUDIOFILE at the path.

In the header I give the new parameter a default of "", just like suffix, so existing callers keep the old behaviour without any edits. The header comment also has to describe the disk option. The environment is only set in the child after fork, so the test process itself is untouched. A test should start the game with a temporary path and check that the file appears and grows. It should also check that a default call still leaves no file behind.